PELegend's handling of the "swatchSize" key and PEPieChart's handling of "centerAnchor" each carry their own copy of the same logic. That logic unboxes an NSValue, checks its encoding, and then writes either the field or the setter depending on presentation-layer status. This should live in one place so the two cannot drift apart, without changing how either key behaves.

Today PELegend::setValue does the following for "swatchSize": it casts the value to NSValue and compares typeName() with NSValueGeometry::CGSizeEncoding using std::strcmp. On a presentation layer it assigns m_swatchSize directly. Otherwise it calls setSwatchSize. Anything else is silently ignored. PEPieChart does the same for centerAnchor with the CGPoint encoding. The base layer header already holds setValueForFloatKey as a shared helper for float keys, so a sibling static template there is the natural home. It would take the layer, a pointer to the member field, a pointer to the setter, the encoding string and the value.

With the strcmp gone from this file, <cstring> can be dropped here. The header then has to include <cstring> and NSValue.h itself. The helper unboxes with box->get<Geometry>(), so I need to check that this yields the same CGSize and CGPoint as the NSValueGeometry accessors did. A test should check three things: a correctly encoded box reaches the setter on a model layer, it reaches the raw field on a presentation layer, and a wrongly encoded box or non-NSValue changes nothing.